Right-clicking the mask panel (画板3) or the result panel (画板4) exports the full-size composite or mask using only the window's old rule: the key colour plus the tolerance typed in the box. The full-size pipeline and the command line now default to the screen keyer. The window's main export entries, "导出原尺寸合成图…" and "导出原尺寸蒙版…", should give that screen keyer's result, keyed on the picker's colour. The old tolerance-based exports should stay available as separate entries, "按窗口规则导出合成图…" and "按窗口规则导出蒙版…", so nothing users rely on today is lost.

Today `RunFullSizeExport` with `ExportKind::kComposite` produces the core's own result at the subject's size. That result depends on the tolerance text, which is read as the engine reads it: "abc" keys nothing, and full-width "２５６" reads as 256 and keys everything. `ExportKind::kMask` produces the full-size mask, and it works even when the scene is broken, because it never needs the scene. The menu table `kExportMenuEntries` offers three entries: composite and mask on 画板3, composite on 画板4.

What is missing is the screen keyer. `ComposeFullSize` in the full-size pipeline takes a `FullSizeSettings` with `keyer`, `key_colour` and `want_mask`. The command line now picks `Keyer::kScreen` unless `--keyer window` is given, so the window and the command line disagree about what a plain export means. I want the window's first entries to mean the same thing the pipeline means by default: `Keyer::kScreen`, keyed on the window's colour, with `want_mask` set so one call yields both the composite and its mask.

I could add a keyer switch to the window itself. Separate menu entries are simpler and keep both behaviours one right-click away. I keep `kComposite` and `kMask` as the names of the screen-keyer exports and add `kCompositeByWindowRule` and `kMaskByWindowRule` for the existing behaviour. The plain names then match the plain menu text, and the window-rule kinds carry the same tolerance semantics as before. Panel 3 ends up with four entries in this order: composite, mask, composite by window rule, mask by window rule. Panel 4 gets composite, then composite by window rule. The Qt menu test reading the right-click lists must change to match, and its dropped-subject mask test now clicks "按窗口规则导出蒙版…".

There are edge cases to check. The window-rule mask still has to work with a broken scene, and the existing test keeps covering that under its new kind. Whether the screen-keyer mask can be exported without a usable scene depends on how the export feeds `ComposeFullSize`. That needs a look, and I won't claim it either way in the tests. The tolerance text must only matter for the window-rule kinds. The JPEG-by-extension check belongs with the window-rule composite, because it is about file format, not keying. `MakeExportPicture` and any switch over `ExportKind` must handle all four kinds.

The existing tests move mechanically to the window-rule kinds, with names saying so. The composite check keeps the 301 × 177 size in the notice text and the file path. I also need the full-size pipeline header in this test.

The new test should pin the screen-keyer exports exactly to the pipeline's own output for the same inputs. It decodes the subject and scene from the same bytes the inputs carry and calls `ComposeFullSize` with `Keyer::kScreen`, `kPureBlue` and `want_mask`. It then compares the exported composite within a tolerance of 3 and the exported mask within 1, the same margins the window-rule tests use. The key colour is `kPureBlue`, which is probably what the fixture's picker holds. If the fixture sets something else, the expected settings must follow it. The menu-table test should list all six entries in order, so a reordering or a missing entry fails loudly.